The analysis entry points take the whole Game plus a separate TableMemory pointer, so every caller has to pass both. Stored decisions and the hint worker have to carry both of them too. Analysis should instead take one self-contained input that holds only what the user's seat may read. All call sites, including the allocation test, need to follow.

Today ChoicesAt reads g.round, g.seats.HumanPlays(), g.flow.humanInputOpen and g.roles.SuitChangeRank from the full Game. Analyse takes the Game together with a TableMemory pointer, hands both to KnowledgeOfUser and hands the Game alone to PlayoutTable::Worth. Each UserDecision therefore keeps d->game and d->memory side by side, and the worker thread copies a Session::AnalysisInput holding both. I am replacing this pair with a single YomiInput that carries the round, the roles, humanInputOpen and HumanPlays(). Both functions will take it, and Session::AnalysisInput() will return one. The worker's seed still comes from session.game(), because SeedFor stays keyed on Game.

The allocation test only needs to switch from d->game/&d->memory to d->input. It must keep checking that Analyse allocates nothing for a Move and a Zunpa question. That check matters more now, because reading the new input must not add heap traffic inside the measured call. The test should also keep asserting that advice.samples equals settings.samples. The other call sites also move to the new form: the benchmark, LookBack and its test, YomiUser and the keyboard hint test.